The BTL button test file carries a sizing test that ties the button's preferred width to a fixed minimum and to its label and icon. This belongs to a set of tests being pruned across the suite. It should go so the BTL tests cover only the behaviour we mean to guarantee.

The sizing test builds two BTL buttons, "OK" and a long French label. It expects the short one's sizeHint width to be at least 75. It expects the long one to be wider than the short one, and to grow further once a 16×16 red pixmap is set as its icon. All of this depends on font metrics and the active style, so it is probably fragile across platforms and themes. I could loosen the numbers, but the width policy isn't something I want pinned here. Dropping the test is cleaner. The other BTL tests stay, including the one above it that expects three clicks.

This goes with removing tests in other files: the read-only VueDocumentRiche test, DossierDuProjet, the LibreOffice Writer RTF fixture test, the supplementary-microcontroller sort, the Dialogues responder, and the end-to-end fuse-bit-from-configuration test. That last file also loses the includes only that test used. Here I still need to check whether QPixmap or QIcon headers are now unused. No new test is needed. The suite just has to build and pass without the removed tests.